The move ghost's settings record is called a "mode", yet it holds several independent options. Its angle field is called a "phase", while the menu calls it a step ("ステップ単位で移動", "１２ステップ（３０度）"). These names mislead readers of the layout editor code. The type, its accessor and the angle field should be renamed to say what they are: a set of options and a step angle. Behaviour must stay exactly as it is.

In the main form's constructor, the code takes the process-wide record from MoveGhostMode() and sets PhaseAngle to kPhaseAngle (30). It also turns on CircumRotate and CircumPhased. The record is a struct of booleans plus a degree value, so "mode" is the wrong word for it. "Phase" doesn't match the UI either, which talks about steps. I'm renaming the struct to TMoveGhostOptions, the accessor to MoveGhostOptions(), and the field to StepAngle. I'm keeping CircumPhased and the act60Phase/act12Phase action names as they are to keep this change small, though that leaves several naming mismatches behind. For consistency I'm also renaming the local constant to kStepAngle, with the value still 30.

This is a pure rename, so every use has to move together. That covers the header, the ghost implementation (GetMode overrides, Move, the Settings and DrawMode members), the layout editor's menu lambdas, and the tests. The existing test that checks StepAngle is 45 after act8Phase, and the split test that checks CircumMove is cleared, should keep passing. Those tests are enough to pin down that nothing changes in behaviour.